A search that begins on the calling thread hands the rest of its candidates to every thread only after running for `lavoroParallelo`, so whether that hand-off happens depends on timing. Tests cannot reliably cover it. I want a setting, `partiSulChiamante`, that forces the hand-off after a fixed number of parts. It must give the same results either way.

Right now the loop in `GraduatoriaDivisa` runs `cerca(fatte++)` on the caller. It breaks out of the loop only when the search is not exact, `fatte % 8 == 0`, and the time since `inizio` has reached `lavoroParallelo_`. The test can set `lavoroParallelo` to 0, so every search is shared, or keep the default, so only long searches are shared. The middle path, begun on the caller and then handed on, is reached only if a search happens to take long enough, so the test rarely exercises it. The `ImpostazioniCopertura` comment is also wrong about this: it says short searches "stay on the calling thread", when in fact they hand off once they have run long enough.

I'll add `partiSulChiamante` to the settings, defaulting to 0, which keeps the timed behaviour. I'll pass it into both the small and large graduatoria and clamp negative values to 0. When it is set, the loop breaks exactly when `fatte` equals it, so the check is a count and not the every-eighth-part clock check. Exact searches still never break. If a search has fewer parts than the setting, the loop simply finishes on the caller. The test should add a third mode, with `lavoroParallelo` set to an hour and `partiSulChiamante` set to 3, and check that every multi-thread count produces the same columns, state and progress as one thread.